Finding Python manifests in a directory is slow on large repositories. For every directory it checks, discovery walks every file in the entire subtree below it, but only the files directly in that directory and in its "requirements" subdirectory can matter. Deep trees such as vendored code or node_modules make this cost add up across many directories. Discovery should only do work proportional to what it actually looks at, and its results must stay exactly the same.

Right now discover_python_manifests calls files.files_under(base), which builds and returns a vector of every path below base. It then strips the prefix and tests each relative path with is_requirements_file and the other checks. All of that work is thrown away for any file more than one level deep, except under "requirements". I could filter the vector, but that still pays for materialising the whole subtree.

Instead I'll walk files.entries directly, since it is an ordered map. I start at lower_bound(prefix) and stop once keys no longer start with prefix. When a relative path has a slash and its first component isn't "requirements", I seek to lower_bound of prefix + component + '0'. '0' is the byte right after '/', so that key is the first one past the whole subtree, while a sibling like "web-old" still sorts correctly. An empty base means an empty prefix, so the walk covers the whole tree and the first component is the top-level directory. The iterator has to advance before the body's checks use rel, so each branch must move it exactly once. Tests should pin down a sibling name sharing a prefix (e.g. "req" vs "requirements-x"), nested requirements files, and the root base.